When a follow-up question is waiting on a slow session refresh (a slow link, or the first question after the program sat idle) and the user deletes that conversation from the chats panel, the conversation can come back. The follow-up, or a stopped answer to it, may still be written under the deleted id. That leaves a conversation the user removed on purpose. A deleted conversation should stay deleted. The waiting question should be refused, with nothing stored under the id and nothing sent to the page, and the gateway should never be asked. This should hold whether or not the page also stops the question.

The turn tests in this file already cover a stream that breaks off, cancels while the gateway or a data tool's server sends nothing, the cards tools leave in the stored answer, and the guide being replaced mid-turn. None of them covers the chats panel deleting a conversation while a follow-up in it is still on its way. The window I care about is the session check. A turn for a signed-in user with an expired access token first posts to the refresh endpoint. Until that answers, the question has not been stored and the gateway has not been called. A delete in that window probably succeeds against the store. The question then goes on after the refresh and writes its user message, and maybe a stopped assistant message, under the same id. That brings the conversation back in the list.

The real fix belongs in the store and in the chat command, not in this file. From the store's side, a conversation deleted in this run has to be remembered. Starting, creating or appending under that id must be refused with "conversation deleted", through any copy of the handle. The chat command must then pass that refusal back instead of answering as if the turn were kept. What I need here is an end-to-end test through the real turn. It should show that the session wait cannot slip a write past a delete.

To hit the window on purpose, I set the keychain to a refresh token, sign in at time zero, and register a refresh handler that blocks on a shared future until the test releases it. I run ask on a std::async thread and wait until the refresh request count rises by one. Then I delete the conversation with chat_delete, which must answer true, and only after that release the refresh. The gateway is scripted to answer "Late answer". If anything reached it, the check that no request went to the responses path would fail, so the gateway gets no chance to hide a leak. I pull the refresh path into a kRefresh constant beside the others and include the chat store test support and chat commands headers for start_conversation, rows_under, chat_delete and chat_list.

There are two cases: the page stops the question after the delete, or it does not. Stopped, assistant_cancel on the request id must find the running request. The turn may then end because of the stop before it ever reaches the store, so I only require that it fails and do not pin the error text. Going on, it has to reach the store and be refused, so I expect exactly "conversation deleted". Each case uses its own conversation id, seeded with an earlier user message so the question is a real follow-up, and its own request tag.

After each case I check three things: zero rows under the id, a chat list that is an empty array, and an answer that failed rather than a result that dumps content. After both cases I check that the app received no payloads at all, so the page never hears of a conversation, and that the responses path was never requested. The refresh handler also asserts that it really was held until released, so the test cannot pass by racing past the window.

Finally, the header comment listing what this file covers gets a clause for the deleted conversation that a waiting follow-up leaves untouched.